In a text module, keyboard users cannot move through a line the way they read it. Links in the text should be reachable with Tab, but only when something is there to open them. The input field or gap should come in its place among them. Today the field's position relative to the surrounding text is lost. Every relayout builds the text labels after the field, so Tab visits them in the wrong order. The layout should report where the field sits among the labels, so that focus order, and anything else that cares, can follow reading order.

Today the layout result holds a list of labels and an optional interactive view, which carries a kind and a frame. Nothing in it says where that view falls in the sequence of labels. The test helper `placed()` reflects this. It describes every label, then appends "gap@…" or "input@…" at the end. So every expectation in the interactive-view cases lists the view last, even when it opens the line, as in the gap before " + 1", or sits between "x" and " = ".

The widget needs that position. `TextModuleView::layoutElements` makes the label views anew on each layout, after the interactive element already exists. That means Qt's default focus chain puts the field before all the text, or otherwise out of reading order. To make link labels Tab stops and keep them in order with the field, I need to know how many labels precede it. Sorting by frames is possible, but it is fragile. The view is lowered, neighbours are re-centred on it, a gap can wrap to the next line, and comparing y first and x second across items of different heights invites ties and misorderings. The layout code already knows the answer at the moment it places the view. The number of labels emitted so far, `m_result.labels.size()`, is exactly the count before it. I record that in a new `labelsBefore` field on `TextModuleInteractiveView`, defaulting to 0.

A label count is a better fit than an index into the input elements. The elements include line breaks and empty texts that produce no label, while the view probably keeps one label widget per label in the same order, so the count maps straight onto `m_labels`. That mapping is worth a look to confirm. Re-centring labels after the view moves their frames but does not reorder the list, so the count stays valid.

Edge cases. A view that starts the text gets 0. A view at the end gets the full label count, and inserting at an index equal to the list size simply appends. When a gap does not fit and opens the next line, the labels on the previous line are already emitted, so they count as before it. That matches reading order. For "two gaps make one, at the second place", the count should be whatever is recorded when the surviving view is placed. There that is after "is", which leaves the gap last, so that expectation probably needs no change. The "one grapheme that no longer fits" case puts ")" after the gap even though it lands on the next line, which is also correct reading order.

Elsewhere, the layout sets the field when it builds the view, and `TextModuleView` stores it after each layout. A routine that recomputes tab stops splices the interactive element and its children into the label list at that index. It gives link labels Tab focus only when a delegate exists, drops non-focusable widgets, and hands the order to the focus-ring helper. `setDelegate` has to rerun that routine, because setting a delegate changes which labels are focusable.

For the tests, I change `placed()` to insert the view's description at `labelsBefore` instead of appending it. Every interactive-view expectation then reads in reading order: the input between "Name: " and "ok", gaps first where they lead, and a gap between "x" and " = ". This pins the count for leading, middle, trailing and wrapped cases. A wrong count now shows up as a misplaced entry, where before it passed unnoticed. Checking the widget's actual focus chain would be a separate test.